On a screen left running all night, the station picture sits in exactly the same place for hours and always shines at full brightness. That risks burn-in and lights up a dark room. The picture should be able to shift a few pixels into the black bars around it, without ever changing its scale or moving when there are no bars. It should dim by a set percentage, or go fully black as if asleep and draw nothing until it wakes. The Settings menu also needs an entry, just before Mute, that opens a display-and-sound window.

At present `fitInside` centres the picture in the room. It puts `inside_` at the origin plus half of the spare width and height, at the size given by the fitted scale. Nothing lets the picture sit anywhere other than dead centre, and nothing darkens it. The Settings menu's desktop section starts with Mute and then has the volume entries. `MainWindowActions` carries four callbacks: element click, close, mute and volume steps.

For the burn-in shift, I keep the centring and add an offset clamped to the bar widths. The bars are the same half-differences the code already computes, so the shift on each axis runs from minus to plus that bar width. This keeps the picture inside the window and never touches the scale. When there are no bars, it leaves the picture exactly where it was. I don't rescale to make room, because that would change the picture's size, and the test should prove the scale stays at 1 and the size at 909×573. `setPixelShift` only refits when the shift really changes.

For the night I need two states. Dimming is a black veil with a set alpha, laid over `inside_`, transparent to mouse events so clicks still reach the station. It is positioned with `inside_`'s geometry in `fitInside` and raised above it. It is hidden at full brightness, and its alpha is only reset on a real change, because the picture under it repaints as well. Sleep hides `inside_` entirely. The stage behind it is black, so the screen goes dark and nothing is drawn. On waking, everything is synced again so no stale frame shows. I prefer hiding to painting a fully opaque veil, because hiding also lets `sync` skip drawing.

The menu needs a "表示と音…" entry ahead of `desktopMute`, wired to a new fifth callback in `MainWindowActions`. That changes the aggregate, so the fixture's `open()` has to pass an empty fifth member. The triggered handler must tolerate an empty function, because the fixture leaves it unset. The expected menu order in `TheSettingsMenuEndsWithTheDesktopsOwnEntries` gains `desktopDisplaySound` before `desktopMute`. The program side that opens the window and keeps the settings is a separate piece of work, and its own tests cover it.

The shift test is table-driven, using `showAt(1, extra)` to give known bars. With no bars, a shift of (4,4) stays at (0,0). With 200 extra across, (-4,3) lands at (96,0): the bar is 100 and there is no vertical room. With 100 extra down, (3,-4) lands at (0,46). With only 4 extra across, the bar is 2, so -4 is held at -2 and the picture lands at 0. Setting (0,0) again brings the picture back to (100,0). Every case also checks that scale and size are unchanged.

For brightness, I need to look at what is actually on screen, not at internal state. A grab of the stage over `inside_`'s geometry, exposed as `shownPicture`, includes the veil. The test samples every seventh pixel for the brightest grey value. It checks that the awake value is above 100. At 50 % the brightest value should be about half the awake value, within 3 to allow for rounding of the alpha. Asleep, it should be 0 and `sync()` should report nothing drawn. After waking, the value should match the awake value exactly, which also shows the veil was cleared at 100 %.